The call filter test, EveryCriterionAloneAndCombined, mostly checks wide combinations and keys no call has, where nothing survives. It does not check that one criterion the calls actually hold, alone or alongside the customer's own criteria, keeps the right number of calls. I want those per-value kept counts covered, plus a few unknown status and product values, so a miscounting filter fails this test.

Today the case table in EveryCriterionAloneAndCombined has rows like "every key at once" and "a key no call has" that all expect zero kept calls. A filter that dropped everything would pass those. Each case also runs under both values of open_calls, so the table already covers the open-calls switch. What I am missing is rows where a single criterion matches real fixture data, such as logged by, product, assigned to or call status, either alone or paired with customer, customer group or account manager, and where the expected count is above zero.

I will add rows to the existing table rather than write a new test, because the loop already handles running each row both ways. The rows cover a matching pair, such as logged by with its own customer, and a mismatched pair, logged by with another customer, which should keep nothing. They also cover an open status alone and unknown values (99) for status and product, expected to keep nothing. The expected counts have to be worked out from the fixture calls, and I still need to check how the loop applies them when open_calls is true. No production code changes.